The database connection only knows one server. When it runs against a Galera cluster and the node in use goes away, the session cannot carry on, even though other nodes are up. I want the [server] host setting to accept a cluster's nodes (for example a:3306,b:3306), where a node without a port takes port=. A session should open on the first node that answers and is synced with the cluster. When the session is lost, it should go on on the next node without switching back needlessly. When no node answers, the error should name every node tried.

Today `Connection::open` takes one host and port and does everything in one body. It initialises the handle, connects, stores `m_mysql` and `m_params`, and runs `configureSession`, closing the handle if that throws. Settings will now fill `ConnectParams::nodes`, leaving host and port as the first node's. So open has to become a loop over those nodes. I move the present body into `openNode` and make `open` decide which node to try. Putting the failover here, rather than in a wrapper around Connection, means every path that opens a session gets it. That includes the first connect and the reopen after a lost session, which probably also goes through open.

The order matters. If I always started from the first node, a session that failed over to b would jump back to a as soon as a returned. So I start from the node that matches the current host and port and go round from there. `m_params` takes the host and port of the node that opened, so a reopen tries the node in use first and then the others. With no nodes, or with a socket set, `open` just calls `openNode` as before. I collect each failure as host:port plus its message, and finally throw one DbError that starts with "Nenhum nó do servidor respondeu." and lists them. It keeps the last failure's code and sqlState, so whatever sorts errors by code still sees a connection-type error.

A Galera node that answers but is not part of the cluster must not be used. After connecting, when there is more than one node, I read @@GLOBAL.wsrep_on together with the WSREP_READY and WSREP_LOCAL_STATE_COMMENT status values. Error 1193 means the server has no wsrep variable and is not a cluster node, so I accept it. So is one with wsrep_on null, 0 or OFF. Otherwise WSREP_READY must be ON and the state must be "Synced". If not, I throw with code 2013 and the state in the message, so the loop goes on to the next node. This check runs inside the same try as `configureSession`, so the handle is closed when it fails.

A test with two own servers as nodes should pin down the following. The session opens on the first node. A read whose node has gone is run again on the next node, and `params().port` follows it. A write in flight fails and is not sent a second time. A returning first node does not take the session back. With every node down, the error contains the heading and each node. The settings parsing needs its own cases, including bracketed IPv6 addresses and malformed lists that must be refused.